When a search has several keywords, only the best-ranking keyword decides where a hit lands. Searching methods for "draw rect" therefore ranks drawKnob: level with drawRect:, since "draw" starts both names. The shorter name or the order found then decides between them, even though drawKnob: holds "rect" only in an argument. Names that match more of the keywords well should come first.

Today SearchRank::rank lowers the name and scores each keyword as Exact, Prefix, WordStart, InName or Elsewhere. It keeps the minimum and stops early on Exact. keyOf just wraps that rank with the name's length and the index, and order sorts by rank, then length, then index. For "draw rect", drawRect: and drawKnob: both get the rank that "draw" earns at the front, so the tie goes to length and index. "rect" never counts, even though it sits inside drawRect: but only in drawKnob:'s argument.

I'll have keyOf do the scoring itself and record two values: the best rank as before, and a sum of every keyword's rank in a new field of Key. The early exit on Exact has to go so that every keyword contributes to the sum. order compares the sum right after rank and before length. That keeps the current meaning of rank as the first criterion, so single-keyword searches order exactly as now. A plain sum is enough because a lower Rank value is better. The public rank() becomes a thin call to keyOf, which keeps one copy of the scoring loop. The header comment describing the ordering needs updating too. methodKeyOf probably goes through keyOf and picks this up. A test should add drawKnob: beside drawRect: and expect a "draw rect" method find to list drawRect: first.